The program cannot tell the operator how loud an input is set. When recording is quiet, the operator has to leave the program and open the desktop's volume control to find out. The program should report an input's volume in the same percentage the volume control shows, for a named input and for the default one. For an input that does not exist, it should report that no volume is known.

The recording tests already drive a virtual source called "virtmic" through the sound server, and they can query the server's defaults. So a volume query can be pinned against what pactl sets. I want QueryInputVolume to take an input name and return an optional percentage. An empty name means the server's default source. An unknown name gives std::nullopt rather than zero, because zero is a real volume. The number has to match what pactl and the volume control display. If I return a raw linear factor or a cubic-scaled value instead, a setting of 64% would come back as some other number, and the operator would see a figure no mixer shows.

The test sets "64%" first and then "100%". That way a value that is rounded or lost during conversion gets caught at 64%, and full volume checks that nothing gets clamped. Both the named input and the default input are checked, which assumes virtmic is the default in the test setup, as the default-source test implies. The other tests record at full volume, so a scope guard puts 100% back even if an assertion stops the test early.